The table of deployment-file fields repeats the same few storing patterns eighteen times as separate inline lambdas: strip a trailing slash and check an address, copy text and check a GUID, narrow to ASCII and maybe check length, parse a scramble key. Each row runs to several lines and differs from its neighbours only in the member it writes and the limit it checks. That makes it easy to write into the wrong member or drop a check. I want the table to read one row per field with no duplicated storing logic. Parsing results and reported problems must stay exactly as they are.

Today `kFields` is an array of `FieldRule`, each carrying section, key, whether it is required, the problem text for a malformed value, and a `store` function pointer. Every `store` is a captureless lambda written in place. Reading them side by side, there are only four shapes. The service hosts run `WithoutTrailingSlash` into a wide member and then test `IsServiceAddress` on the stored result. The statistics GUIDs and `CaFile` copy the wide text and test it, with `IsGuidText` or with nothing. The keys, login and reachability fields narrow with `Ascii` into a narrow member and test `IsPrintableAscii` with 16 or 17, or always accept. The three scramble keys hand off to `ParseScrambleKey` with the member's address. The only thing that varies within a shape is the target member and, for two shapes, a check or a length.

So the fix is to write each shape once, parameterised on what varies. Captureless lambdas cannot take a member as a parameter without becoming templates anyway. The natural tool is a function template whose non-type parameters are a pointer to a `DeploySettings` member and, where needed, a check function or a length. Each instantiation is an ordinary function with the existing signature, so `FieldRule::store` keeps its type. I give that type a name, `Store`, and the loop that walks the table probably needs no change. I considered storing a member pointer plus a kind enum in `FieldRule` and switching at parse time. It would spread one field's meaning across two places and mix wide, narrow and array members in one struct. A macro would shorten the rows too, but it hides the member type from the compiler's checks. With templates, pointing `StoreAscii` at a wide member or `StoreScrambleKey` at a string fails to compile, and that catches exactly the slip I am worried about.

I need to keep the semantics exact. `StoreAddress` has to check the stripped value, as now, not the raw one. `StoreAscii` checks the original wide `value` with `IsPrintableAscii`, matching the old lambdas. I use a `Length` of 0 to mean "any length, always accept", which reproduces the `return true` of the login and reachability rows. That only works because no field really wants length 0, and the comment should say so. For `CaFile` I want `StoreText` with a trivial check, so I add an `AnyText` predicate rather than a fifth template. Every copying store still assigns before checking, so a malformed value is still kept in the settings, as before.

The templates take the member types as given: wide strings for hosts, GUIDs and `CaFile`; narrow strings for keys, login and reachability; `std::array<BYTE, 4>` for scramble keys. I still need to confirm that the `DeploySettings` declaration matches, especially the array element type. If a member differs, the build will say so. The alias `S` shortens the rows. It should sit in the same internal scope as the table so it does not leak.

Nothing else should need to change. The `problem` strings, the required flags, and the order of rows stay identical, and so does any reporting driven by that order.

A test should pin down that every field lands in its own member. Feed a file whose values are all distinct and compare each member. It should check that a trailing slash is dropped from each host. It should check that a 15-character and an 18-character param key or passphrase are flagged with the same problem as before. It should check that a malformed GUID or scramble key is reported against the right key. Finally, login and reachability values of any length must be accepted, and a missing `CaFile` must still be allowed.